Screen reader users can't ask "where am I" on a question box and get useful context. Today only the Pause label gives a live reading, its time left. When the question text box in the exam window has the focus, it should also be described with the question number and time left. In the review window it should give the question number and time elapsed. The description should be read fresh on focus and on request, never announced as the clock ticks.

The only live description now belongs to ClickableLabel. It keeps a std::function and answers liveDescription(), and the label's accessible interface returns that for QAccessible::Description when it is non-empty. The text boxes get their interface from this file. Their text() only overrides Value and otherwise falls through to QAccessibleWidget, so there is nowhere to hang a description. I can't use setAccessibleDescription. It is pushed to the screen reader on every change, and the header notes that Orca 43 fails on the focused widget's description. I'd rather not subclass QTextEdit either, because those boxes come from shared helpers like lockedTextBox.

So I'll move the describer out of the widget into a per-widget table. It will be a static QHash keyed by widget, added to whenever a widget gets a describer and pruned on destroyed. The connect happens only on the first insert, so replacing a describer doesn't stack up handlers. liveDescription returns a null QString when there is no describer, and both interfaces will test isNull rather than isEmpty. Then ClickableLabel loses its member, and ExamWindow and ReviewWindow register their describers. Tests should check three things. A box with no describer still falls back to the default description. A registered box reads the current value each time it's asked. A destroyed widget leaves no entry behind.